When an amount that was computed or written ends up beyond the range money can hold, the program can fail badly. A commission or settlement sum can do this, as can an adjusted amount. The operator should instead get the same "value out of range, re-enter" message that typing such a number already gives. That message should name the field.

Today NumberTextOk is the only place that builds the "“%1”的数值超出可保存的范围，请重新输入！" refusal, for its OutOfRange case. Other places now need to say exactly this. The account operation does when a parse fails for range or the write raises NumberRangeError. So does the payroll line change, given an amount label like 提成额, and so does the commission calculation. If each of them copies the string, the wording will drift. So I will pull the refusal out into RefuseOutOfRange(edit, label, caption), declare it next to NumberTextOk in the header, and have NumberTextOk call it, keeping its behaviour the same.

The edit may be null, as in ChangeShownLines where no single field is at fault. Refuse probably has to handle a null widget, and that still needs a look. Tests should pin down the exact message text for an out-of-range amount, for example “调后金额”. They should also check that nothing gets written.